When an application handles a drop inside the same tree by moving the selected nodes itself, one at a time and outside an update, the order comes out right. The window, however, can keep stale rows: a selection highlight at the old place, or the drop-target highlight left behind. After such a drop, the tree should look exactly as it would after a fresh full repaint.

The current test for a move within the tree only checks the order of names and the node count. It relies on the default drop path and never looks at the screen, so it cannot catch rows that are left unrepainted. The real-world case is different. An OnDragDrop handler walks GetSortedSelection(true) and calls MoveTo for each node, with amInsertAfter onto DropTargetNode(), and then sets effect to DROPEFFECT_NONE so that nothing is deleted afterwards. Each MoveTo happens outside BeginUpdate, so the tree must invalidate the right areas on every single move. It must also clear the drop highlight when the drag ends. The likely cause is that one of these steps misses the old rows or the target row. I still need to trace exactly which invalidation falls short.

To pin this down without tying the test to specific pixels or colours, I compare two images. The first is taken after UpdateWindow, which shows whatever the incremental invalidation produced. The second is taken after RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, which is a full repaint. The two images must be identical. I keep the existing expectations of "b c a" and three nodes, so the test still confirms that the handler's moves actually took effect.